Every test that needs the server running on the demo city builds the demo database itself. Each one runs the server's demo-db command by hand, with its own timeout, and then points the server at the result. One test does this through Serve and another through a --db option. Tests should be able to get a server on the demo city in one step, and this duplicated, inconsistent setup should go away.

Today ServerProcess has Serve(db), which only records a database path to serve in place of the built test data. Each caller must first create a temporary directory, run the server's demo-db command with a QProcess, check that it exits cleanly and then call Start. The find test waits 120000 ms for the build and calls Serve. The layer-setup test waits 60000 ms and skips Serve, passing --db in Start's options instead. Both also repeat the same login-and-viewer boilerplate, which CityViewer already covers.

I'll replace Serve with StartDemo(program, cache). It builds demo.db inside the process's own dir_, sets served_, and runs demo-db with merged output channels and a 120000 ms wait. If the build fails or exits non-zero, it sets why_ to the failure output and returns false. Otherwise it calls Start(program), so Data() stays empty. Both tests switch to StartDemo plus CityViewer, and the find test reads DatabasePath() for its SQL. The new selection test should pin the server's database content against what the dialog lists.